Today a card can only be reached through a device file, either a block device or an image file on disk. Tests and tools that want a card held purely in memory must first create a real file. The same header also holds the data-piece description, the request counters, the fault plan, the write-behind window state and the device-file handling, which makes it hard to work with. Callers should be able to build a card whose bytes live in memory and give it a name for messages. The existing path-based card and its window accessors should keep working as before.

The header declares Card_Device as the byte-addressed view of the card, and it carries a lot with it. It declares Data_Piece with its file, memory and fill kinds. It declares Device_Requests, which counts opens, reads, writes, flushes and allocations. It declares Device_Fault, the test seam that fails, shortens, stops or signals on a chosen request. Inside the class it holds the write-behind window as raw members: window_capacity_, a window_ byte array that is left uninitialised, and window_low_, window_high_ and window_base_. The backing is a private nested Device_File, opened on the first transfer and reached through File().

The need is a card that lives in memory. Because the nested Device_File is the only backing, and it is private, no other kind of store can be plugged in. The remedy the code points to is to turn the backing into an abstraction. I will add a Card_Store interface, keep the file as one implementation of it, and let the new constructor take a std::unique_ptr<Card_Store> together with a name. That name fills device_path_ so that messages still read sensibly. I could add an in-memory branch inside Device_File instead, but that would mix two kinds of backing in one class and still leave the class private. An interface held by store_ keeps Card_Device unaware of which backing it has.

While I am pulling the backing apart, I will also split the header along its natural seams. The device-file request counters and fault plan go to card/device_file.h. Data_Piece goes to card/object_transfer.h. The window goes to card/write_window.h as a Write_Window type with capacity(), low(), high() and base(). Card_Device's accessors keep their names and now just forward to those methods, so callers and tests that read window_capacity() or window_base() need no edits. Card_Device includes all four new headers, which should keep every existing user compiling without touching its includes.

Some edge cases need care. The path constructor must still touch nothing until the first transfer: Store() has to open the device file lazily into store_, just as File() opened file_. With the in-memory constructor, store_ is set from the start, so Store() must not try to open device_path_, which there is only a name. The window's behaviour has to survive the move: the capacity is rounded up to a multiple of 512, a size of 0 means no window, and the buffer stays uninitialised so a small run does not fault in the whole window. The fault seam and the requests_ counters still live in Card_Device. I have to decide how they apply to a memory store; counting its requests probably still makes sense, but whether faults fire there needs a look.

Other parts have to follow. The implementation file must move its window arithmetic into Write_Window, its file code into the device-file implementation and its piece handling into the object-transfer code. Every File() call becomes Store(). The build needs the new sources added. I should also check for other files that name Card_Device::Device_File or that relied on Data_Piece being declared in this header.

Tests should show that a card built from a memory store reads back what was written through the window, and that objects round-trip through Write_Object and Read_Object with file, memory and fill pieces. They should check that flushing the window leaves the store's bytes matching. They should also check that the path-based card opens nothing before its first transfer and that its request counts and fault plans behave as before. A check on window_capacity() rounding, with 0 giving no window, would pin down the extracted window.